Tests that run side by side sometimes fail when a peer opens its connection or channel. The code picks a port that is free on the host, releases it, and then binds it again. In that gap another program can take the port, and the open fails. Opening should instead keep trying until it gets a port that stays free. This matters because these failures make the test suite flaky when tests run in parallel.

Today `free_binding(host)` binds a throwaway socket, reads the port it got, closes it, and returns "host:port", or "" if it could not bind. `start_connect` then hands that string to `link_open_conn`, and `open_channel` hands one to `link_open_channel`. An empty string becomes nullptr, which opens on any port. This is a check-then-use race. Between `net_close` and the real bind, a parallel test can grab the same port. The open then returns null, and the whole start or channel open fails. I can't close the window itself without the link layer accepting an already-bound socket. So the practical fix is a retry: get a fresh free binding, attempt the open, and loop if it fails.

I'll write one helper for both call sites. It takes the host and a callable that opens on a given binding string, and it returns whatever pointer type the callable returns. It makes at most 5 attempts. If `free_binding` gives back an empty string, the attempt was on any port, so a retry would gain nothing and I stop after that single try. When the caller gives an explicit host:port in `start_connect`, I still call `link_open_conn` once with no retry, because that port is the caller's choice. In `open_channel` I only try when `conn` is set, so `channel` keeps whatever value it had before. That is probably null already, but it needs a look. A test should check that an open still succeeds when the first port chosen has been taken by someone else, and that the explicit-port path is not retried.